The Excel import wizard runs its heavy work (building the preview, importing masters such as goods, clients and suppliers, importing document lines) on the GUI thread. It only stops through a per-call progress callback. We want this work to run on a background worker, with the window's 取  消 button stopping it. Stopping must leave nothing behind: no client, goods or opening-stock rows and no operation-log entry, even if the cancel comes after the last row is written but before the commit. We also need a database test that proves this for each kind of work.

Today, buildPreview and importMaster learn about cancellation only through the progress function the caller passes in. buildPreview checks it when r % 200 == 199 or on the last row. importMaster checks options.progress only between write batches. A worker started through BackgroundTask has its own cancel flag and progress channel, TaskControl::cancelRequested() and TaskControl::progress(). The service ignores both, so cancelling the task does nothing until the job finishes. That is why the service has to read the worker's state at the same points where it reads the callback.

I will have the service consult TaskControl alongside the callback rather than make the dialog wrap TaskControl in a callback. The service then behaves the same whoever starts it. For importMaster the progress also has to count in sheet rows across the check pass and the write passes (two for goods). The new report arithmetic, capped at rowCount, then still gives the callback a final `done == total` call once everything is written. A cancel there must still roll back the transaction. A shared helper that builds a cancelled outcome (Refused, cancelledText(), cancelled = true) keeps the message the same for all paths.

This file gets the test, cancelOnWorkerLeavesNothing, with one data row per kind of work: preview, suppliers, lines, and goods cancelled at commit. The worker signals through an atomic flag that it has reached the wait point. It then spins on TaskControl::cancelRequested() with a 20-second cap so a broken cancel cannot hang the suite. The test thread waits for the flag, calls task.cancel(), and then BackgroundTask::waitForAll(). For the first three rows the wait happens before the service call. The first check the service makes should therefore see the cancel. The preview sheet and the supplier and line inputs are tiny so they pass the first check point (the last row) at once. For goods, the wait sits inside options.progress when done equals total. That is after the rows are written but before commit, which is the edge that matters most.

Data is shared through a std::make_shared result struct captured by value. The test body returns only after waitForAll, but shared ownership keeps the result alive however the task outlives the lambda. Captures of sheet, mapping, partners, lineRows, doc and goods are copies, so the worker does not touch test-thread stack objects. `ran` is a plain bool read after waitForAll, which I expect joins the worker.

The assertions pin the outcome. Preview must return PreviewResult::Cancelled. The others must report cancelled, not done(), carry exactly cancelledText(), and count zero imported with no returned lines. In the database there must be no t_client rows, no t_goods or t_begDept rows with codes like 'HP%', and no t_operlog rows of kind 'import'. The log check makes sure the operation log is written only after a successful commit. The fixture (linesFixture, goodsRows, linesDoc(-2)) is reused from the existing tests. The mapping keeps only F_Code and F_Name columns so the preview sheet maps cleanly.

Elsewhere, the dialog gains a TaskRunner tied to ProgressBar1 and disables 上一步/下一步 while busy. Its grids move from QTableWidget to model-backed views, and the UI tests switch to model-based helpers. The backgroundtask, QElapsedTimer, QThread and atomic headers need including here.